The icon extraction tests only run against executables we build ourselves in the test, which leaves out real program files as Windows' own compiler and resource tools produce them. We want the extractor checked on genuine system programs, such as notepad, shell32 and wine's winecfg. These come from the system folder on Windows, or from a wine prefix elsewhere. For each, the extracted icon must be a well-formed icon file, must pass through the extractor unchanged, and must be written identically to a target with a non-ASCII name. Where a program is absent, the test should skip rather than fail.

Today the tests in this file build their inputs by hand: helpers assemble small PE images and icon groups, and the slots check what comes out, down to unwritable targets. That covers the layouts I thought of. It does not cover what a real linker and resource compiler emit: alignment, several icon groups, large images, PNG-compressed 256-pixel entries. I want at least one check against files I didn't write.

The obvious source is Windows' own programs. On Windows that is the folder under SystemRoot, system32. On other machines a wine prefix has the same folder under drive_c/windows/system32. The prefix comes from WINEPREFIX, or is ~/.wine when that is unset. I'll put that choice in a small helper so the test body stays platform-free. If the file isn't there I skip with the native path in the message instead of failing, because many build machines have neither Windows nor wine. I'll use notepad.exe, shell32.dll (a DLL with many groups), and winecfg.exe, which only wine has.

Comparing against a stored expected .ico would pin the test to one Windows build, so I can't. Checking non-empty alone is too weak. I'll write a structural validator that returns a reason string or nothing, so QVERIFY2 can print it. It checks:
- the 6-byte header, with reserved 0 and type 1;
- a non-zero count, with the file long enough for 16 bytes per directory entry;
- for each entry, a size of at least 40 and an offset and size that stay inside the file.

The bounds check needs care with unsigned values. The offset gets compared as a quint64 against the file size, and the size against the bytes left after the offset, so nothing overflows. Each image is then either a PNG, known by its signature, or a BITMAPINFOHEADER. A bitmap must have a header size of 40, a width equal to the entry's width, and a height of twice the entry's height, since picture and mask are stacked. A width or height byte of zero in the entry means 256.

Beyond structure, the test pins down two things.
- Feeding the extracted icon back to extractIcon under an .ico name must return it byte for byte, so the pass-through path stays consistent.
- extractIconToFile, given a target whose name has Chinese characters, must write exactly the bytes extractIcon returned. That ties the file-writing path to the in-memory one and exercises non-ASCII target names.

Each case uses its own QTemporaryDir, and readAll and extractIcon are the existing helpers and functions.

The new slot pair has to be declared in the private slots list alongside the others. Nothing in the extractor itself needs to change for this. If a system file exposes a real fault, that is a separate fix the test will point to.